Log lines that quote names or values taken from preference files can be flooded by an oversized entry, and a cut can break a UTF-8 character. Such quotes should stay short and end cleanly. Separately, the counting-language choice should work from a KVRN_LANG value the caller passes in.

Today veru_counting_language reads veru_environment().lang itself. That ties it to the process environment, so a caller can't ask about any other value and a test can't easily check the "english"/empty/null rules. I'm making it take the value as a parameter and keeping the rule unchanged: the value if set, non-empty and not exactly "english", otherwise nullptr. Every call site needs updating to pass veru_environment().lang, and the header comment has to change with it.

For logging I'm adding a helper, declared in the header, that quotes file text. It returns "" for null. It returns the text unchanged up to 200 bytes. Longer text is cut, with "..." appended. I use strnlen with 201 so an unterminated-looking huge value is never fully scanned. The cut moves back over 10xxxxxx continuation bytes so it lands on a UTF-8 lead byte. Tests should pin down exactly 200 bytes kept whole, 201 cut, a multibyte character straddling byte 200, and null input.